The gridded-wind series of a fire-growth run does not hold the winds the fire actually burned in. It solves its own wind grid for each weather hour, on terrain and speed/direction bins handed to it, separately from the fire-behaviour engine. The saved wind layers can therefore differ from the winds that drove the spread, and each wind is solved twice. The series should instead keep the grids the fire-behaviour engine solved, each once, and record every step of the run with the grid it used, so that several steps can share one grid.

Today `WindSeries::Reset` stores a `WindTerrain`, the corner, a speed bin, a direction bin and a thread count. `Add` scans the earlier grids for one whose input speed lies within `speedBin_` and whose direction turn lies within `directionBin_`. If none matches, it builds `WindSettings`, runs its own `TerrainWindModel::Solve` and copies the result in with the rows flipped, since the model's rows run from the south. That model run sits apart from the fire-behaviour engine. Its grid is not the grid the fire burned in, and its bin choice need not match the engine's. The saved layer set ends up describing a different wind from the one the run used, and the solving work is done twice.

I want the series to be a passive record. `Begin` takes only the rows, columns, cell size and lower-left corner, and `Clear` resets to empty. `FindGrid` looks for a grid kept for exactly this input speed and direction, since binning is already the engine's job. `KeepGrid` copies raw speed and direction arrays with the same north-to-south flip and the same rounding of direction modulo 360, and returns the grid's index. `AddStep` records a step against a grid index, and `SetEndTime` closes a step when the wind changes. The alternative is to leave `Add` as it is and feed it the engine's bins. That still solves twice, and the result can still diverge from the engine's grid, so I am removing the model dependency, and the `<atomic>` and wind_model includes, from the series header entirely.

On the run side, the launch clears the series. Each behaviour remembers its grid index. The first kept grid calls `Begin` with the engine's wind rows, columns, resolution and corners. A missing wind output layer is reported as a fire-behaviour failure, and `std::bad_alloc` from `KeepGrid` becomes a memory failure. The run adds a step only when the wind the fire meets actually changes, and it sets the previous step's end time to the time of the change. The last step runs to the run's end.

Edge cases: `AddStep` must reject a grid index that is negative or at or beyond `Solved()`, and `SetEndTime` must ignore a step outside `Count()`. `GridOfStep` returns -1 outside the series. Matching in `FindGrid` is exact on the float speed and short direction. So the caller has to convert the wind to 20-ft mph and round the direction the same way both when keeping a grid and when looking one up; the run does that through `Wind20Mph` and `lround(...) % 360`.

The test can no longer rely on the series to solve. It should solve each hour with `TerrainWindModel` itself, hand the arrays to `KeepGrid` and let the second hour reuse grid 0 through `AddStep`. That pins down that four steps exist over three solved grids, that shared steps point at the same grid, and that rows are still stored north-first after the flip. The GeoTIFF round-trip checks should keep passing on the new `Begin` geometry.